The restore path opens the archive with its own inline libzip error handling. The same open-and-report logic probably exists elsewhere in the backup code. Restore should share one way of opening a zip and producing a readable error, so messages stay consistent and there is less duplication.

Right now restoreExtractChecked calls zip_open with ZIP_RDONLY | ZIP_CHECKCONS. On failure it turns the libzip error code into text through a temporary zip_error_t and throws DbError with "The file is not a readable zip archive: " followed by that text. This open-and-translate sequence is not specific to restore. I want one helper in BackupFiles that takes the path, the flags and a message prefix, and does the encodeName, the zip_open and the error conversion. The prefix stays a parameter so each caller keeps its own wording.

The helper apparently returns an untyped pointer, probably so its header can avoid including zip.h. That means a static_cast back to zip_t* here. The Closer guard and zip_discard stay as they are. I still need to confirm that BackupFiles::openZip exists with this signature and throws DbError the same way. A test should open a non-zip file and check that the exception text still starts with the same prefix.